When a task (a script) is asked to end or is terminated, only the script process itself gets the request. The commands it started keep running and are left orphaned. Ending a task should reach every program it started, on POSIX and on Windows, so that stopping a task really stops it.

Today the process interface offers start, and a process's ask_to_end and terminate act on that single program. On POSIX this is a kill of the pid with SIGTERM or SIGKILL. On Windows it posts WM_CLOSE to the windows that process owns. A script's child commands are never touched, and that is why they survive. I want a separate entry point for tasks that starts the program in its own process group (POSIX) or job (Windows). Its end request and its ending then go to the whole group or job. I am not simply changing start for everything, because a program in its own process group loses the terminal, and an editor started that way would stop. The default implementation falls back to start(), so backends that do nothing special keep working.

On POSIX, a process that leads its own group is signalled with the negative pid. The group keeps its number while the leader is unreaped, so the signal cannot hit a stranger. On Windows, ask_to_end closes the windows of every process in the job, and falls back to the process itself when the list is empty. Closing the job handle must not kill a task that is still running. The fake backend should record that a program was started as a task. A test should pin down that task starts are marked as tasks and ordinary starts are not.